The round-trip test refers to parameters such as animate, studio and bypass by hand-typed string IDs. A typo or rename would only fail at run time, or pass quietly. The tests should name parameters the way the product does, so mismatches fail at build time.

The round-trip test sets animate, studio and bypass on a source processor for each factory program, using vtest::setPlain with literal strings, before it calls expectBothWaysRestore. Those literals repeat the parameter IDs the processor defines. If an ID is renamed, or a literal is mistyped, the test no longer points at a real parameter. Depending on how setPlain handles an unknown ID, it may throw at run time or do nothing, which would weaken the check without anyone noticing. The same pattern appears in the other processor, preset, hostile-file and editor tests, so I'm switching all of them to the shared ParameterIds constants together rather than only this file.

In this file, that means including ParameterIds.h and using ParameterIds::animate, ParameterIds::studio and ParameterIds::bypass. The values set for each program stay exactly as they are, so the test's coverage does not change. I should confirm the constants convert to whatever setPlain takes. Nothing new needs testing: the existing assertions still hold, and the gain is that a misspelt ID now fails to compile.